Several test suites each carry their own copy of the same window-geometry helpers: a control's rectangle within its parent, a window's screen rectangle, and whether one window lies above another. The copies drift and clutter the tests. The tests should share one implementation so that every suite measures placement the same way.

Today the end-to-end startup test gets a control's place inside its parent from e2e::rectInParent. The display, help-window and layout suites each define a private placeOf that does GetWindowRect and then MapWindowPoints from HWND_DESKTOP to GetParent. The help suite also has its own screenRect and a hand-written loop over GetTopWindow and GW_HWNDNEXT that checks whether the help window comes before the main window in z-order. That is the same logic written several times with slightly different signatures. Some copies take a ui::Wnd, others an HWND.

I am moving these into one support header, window_place.h, with placeInParent, screenRect and liesAbove, all taking HWND. HWND works for the plain handles in the layout suite and for spin->buttons(), as well as for Wnd objects through handle(). In this file I only swap the call and add the include. Whether e2e::rectInParent still has other callers needs a look before I drop it. The existing expectations already pin down the behaviour: Pan_Chang at 236 by 195 and 238 wide, scaled for DPI.